Tests that need a real ERP data folder (configuration, metadata and company databases) have no shared way to get one. Each test would have to build and connect the databases itself, which is slow and repeats the same setup everywhere. I want a test support helper that gives every test its own throwaway ERP install, with or without demo rows and optionally with branches. It should also be able to write a connections file pointing at it, connect and install a session, run SQL and read back a single value. Tests must stay independent and fast.

This support source is an empty placeholder today, so each test that touches the ERP databases has to create a folder, build the Firebird databases and wire up a session on its own. Creating the three databases from scratch through erp::creaCarpetaErp or erp::creaDatosDemo is probably the expensive step. Doing it once per test would make the suite slow and would spread the same setup code across many tests.

My plan is to build a template once per process and copy it for every test. There are two variants: one from erp::creaDatosDemo, and one from a bare erp::creaCarpetaErp with just the demo company and one counter user on that company. Each lives in its own QTemporaryDir, held in a function-local static unique_ptr and built on first use. Each test object then gets its own QTemporaryDir, and I copy the template tree into a "datos" subfolder with QDirIterator and QFile::copy. I could share one live folder across tests, but tests write to the databases and would leak into each other. I could also rebuild per test, but that gives up the speed. The branches option is applied after the copy by running erp::kScriptSucursales against the company database. I do it that way rather than keeping a third template, so only two templates exist and the common case stays a plain copy.

Copying database files only works while nothing has them open. So the template is never connected after creation and stays closed until the process ends, when the statics' destructors remove its folder. If QTemporaryDir is invalid, or any file fails to copy, I throw std::runtime_error with a clear message instead of letting a test run on a half-built folder. The destination folder is new each time, so QFile::copy never meets an existing file. I store carpeta_ with a trailing slash because erp::CarpetaErp builds the paths from it. The switch in ruta covers all three erp::Base values and falls back to an empty string.

On top of that I add the helpers tests need. parametros builds connection parameters for a base and user. escribeConexiones writes a connections file under a ProgramData folder inside the test's temp dir and returns that root, so the program can be pointed at it. conecta connects the session's config, metadata and company databases, stores the user upper-cased in both the session and comun::UsuarioActual, and installs the session with comun::Sesion::instalar. The Sesion destructor clears the global only if it is still the installed one. ejecuta runs a script against a base. valor opens its own connection and transaction, reads one value and commits, so it does not disturb any session transactions.

The header still has to declare ErpTemporal, its Opciones with conDemo and conSucursales, kEmpresa, and the dir_ and carpeta_ members. The support library's build also needs this source and probably the comun and erp dependencies.

Tests should pin down a few behaviours. Two instances from the same template must be independent: a row inserted in one is absent from the other. Without demo rows, the company and user must still exist and be able to log in. With branches, the script's objects must be present. After conecta, Sesion::hayActual must be true and the user must be upper-case. The root returned by escribeConexiones must contain a connections file that names the folder.